The exception box's input struct is called a "spec", as if it described layout rules. In fact it is the content the box shows: title, text, message, captions, which buttons are visible, focus, countdown and details settings. The name misleads anyone reading the host, helper or test code. It should get a name that says it carries content, and that name should be used consistently everywhere. Separately, while a button's action runs the box gives no sign that it is busy. The box should show a busy cursor for that time and return to the normal arrow when the action finishes.

Today every path into the box goes through a struct named ExceptionBoxSpec, declared in ExceptionBoxSpec.h. ExceptionBox takes it in its constructor, copies it into spec_ and exposes it through spec(). Other places use the same name: the helper process builds one with BoxSpecFromFields, the in-process path builds one with BoxSpecFor, and the host interface's open() receives one. The struct has no layout logic of its own. It holds the title, text, message, captions, visible flags, the focused index, mode, canContinue, autoButton, autoDelay, uglyButtons, details, creditPage and beep, plus small helpers such as simple() and continueDisabled(). So "spec" is the wrong word, and I want the code to read "content" instead.

I'm doing a real rename, not adding a typedef alias, so the codebase doesn't end up with two names for one thing. The header file gets the new name too, and the box's include follows it. The free functions become BoxContentFor and BoxContentFromFields. The constructor parameter, the content_ member and the content() accessor all change, as do helpers like buttonHeight and the tests' visibleOf. The recording host in the show-box tests stores a vector of the new type. Everything else that includes the old header or calls the old functions still needs a look so nothing is left behind. The old header should go away rather than linger as a forwarding include.

In these tests the rename is mechanical, but one behaviour depends on it. The box stores its content by value, so tests like ContinueThatCannotGoOnIsDisabledOrCloses can mutate the same local struct after building the first box and then build a second box from it. CountdownFillsThePressesAndAClickStopsIt does the same with autoDelay. Renaming the member must not turn that copy into a reference. Otherwise the earlier boxes would silently see the later edits.

The second need is feedback while an action runs. In ButtonsRunTheirActionsAndCancelledOnesKeepTheBox, a click records the action code, and a second click on Send is ignored until actionDone arrives. The user can't see that the box is waiting. I want the box's cursor to become Qt::BusyCursor when an action starts. In actionDone it should go back to Qt::ArrowCursor, and this holds both when a cancelled action keeps the box visible and when code 6 hides it. I'll check where the action is dispatched and where actionDone clears the running state, and put the cursor change right beside those two points so they can't drift apart.

One subtlety: QWidget::cursor() on a widget with no cursor set reports ArrowCursor. So either unsetCursor() or an explicit arrow satisfies the check. I prefer unsetCursor(), because the box then inherits whatever the platform would normally show instead of pinning an arrow. The credit label sets its own pointing-hand cursor when a credit page is given, and that shouldn't be disturbed, since the change applies to the dialog itself.

The tests should pin down several things. The cursor is busy immediately after each button's click. It stays busy while the ignored second click happens. It is back to arrow after actionDone, whatever the visibility outcome. The existing expectation that detailsRequested() ends up true should still hold. For the rename, the tests only need to compile and keep passing against the new names. Their assertions on layout, escape handling, countdowns, keys and the details pane are unchanged.